The event script header and a few other sources do not follow the project's formatting rules. Trailing comments on enumerators and struct members are padded with extra spaces to line up in columns. The ReplyVariant enumerators are packed several to a line. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later changes show only real edits. No behaviour should change.

In EventScript, the Event enumerators StartWrite, Receive, AnswerBand, SelectBand and RadioReply have their trailing comments aligned with runs of spaces. The formatter wants a single space before "//" on the longest line of each aligned run. ReplyVariant lists Proper through AfterLineBreak and Count on two crowded lines. The formatter's style puts one enumerator on each line once the list wraps. The Slot struct in the port list has the same comment padding. I am reformatting by hand to match what the formatter emits, because tweaking the formatter config to keep the aligned style would make it disagree with the rest of the codebase. I keep every enumerator in the same order, because these are quint8 values that the scripts encode as raw bytes. Reordering them would silently change what each script byte means, and Count must stay last as the bound. The comment texts stay word for word.

Nothing else depends on whitespace, but other files probably have the same padding and still need a look, ideally by running the formatter over the whole tree. For testing, the existing event script tests should pass unchanged. A useful check is that the formatter's dry run reports no changes for these files, which guards against drift.